Today only message boxes can be intercepted by tests. File-open and folder-choice dialogs cannot be replaced, so any code path that asks the user for a file or folder blocks a test run or cannot be tested at all. Messages are also tied to QMessageBox types, so callers and tests depend on Qt widget enums. We want one replaceable point for all user dialogs: messages, opening a file and choosing a folder. Tests should be able to answer every one of them, and real runs should keep showing the standard Qt dialogs.

Right now the platform layer has a free showMessage taking a MessageRequest with a parent, a QMessageBox icon, buttons and text. A test can reroute it with setMessageAnswerer, a single stored callback. The text box tests rely on this: MessageRecorder installs a lambda that records each request and returns Ok, then clears it in its destructor. There is no matching hook for file or folder dialogs, and tests compare against QMessageBox::Critical and QMessageBox::Warning directly.

Adding a second and third callback next to the message answerer would work, but the hooks would multiply and tests would have to remember to reset each one. I'd rather define one abstract DialogService with showMessage, openFile and chooseFolder. Dialogs() returns the installed service or a static StandardDialogService that wraps QMessageBox and QFileDialog, and SetDialogService swaps it. Messages carry their own Icon enum (None, Information, Warning, Critical), which is mapped to QMessageBox icons only inside the standard implementation. The message text is shown as plain text. Messages now only offer Ok, so returning a button value is dropped.

The library's invalid date, time and mask messages move to Dialogs().showMessage. Other callers of the old API probably need the same treatment and still need a look. In this test file, MessageRecorder becomes a DialogService that appends each Message and returns no value from openFile and chooseFolder, since these tests expect no file dialogs. It registers itself in its constructor and unregisters in its destructor. The checks keep pinning the message count, title, text and the Critical or Warning icon, now as DialogService::Icon values.